Building the demo game prefix fails on Windows when the user may not create symbolic links. The "c:" drive link under dosdevices throws and stops the whole build. The prefix should still be written, with a warning, because only the Linux installer uses that link.

MakePrefix creates the data directories and dosdevices, and creates the dosdevices/c: directory symlink pointing at ../drive_c if no symlink is there yet. It then writes system.reg and the texture container. It uses the throwing overload of fs::create_directory_symlink. On Windows without the symlink right, that throws filesystem_error, so system.reg and textures.bin never get written. The link is only followed by the Linux installer. On Windows the game is reached by its full path, so a missing link should not be fatal.

I'll switch to the std::error_code overload. If it fails, I'll print a message to std::cerr naming the link path and failed.message(), then go on writing the remaining files. I'm not adding a Windows-only branch. A link failure on Linux would still be reported this way.

The existing-symlink check stays, so reruns don't try again. If a non-symlink file already sits at that path, creation fails and now only warns instead of throwing. I need to check that <iostream> is included.

A test should confirm that system.reg and textures.bin exist even when link creation fails.